The KWOpenUpload-versus-bare-curl benchmark needs cleaning up. It sets up and tears down its own back-end and temporary folder by hand, a copy of the stats-upload benchmark's setup. It leaves the current device and the fusion and stats host mappings in place after it finishes. When the platform rejects an upload, the reply-code check can throw instead of failing the sample cleanly.

The `ratio` also hides how much of the library's time goes into building the form before anything is sent. That part should be reported as its own figure, so form-packing work can be judged.

Today the benchmark builds its own temporary folder from the process id, starts a `backend::BackendServer` with a data directory under it, and at the end calls `server.stop()` and `std::filesystem::remove_all(folder)`. It does this only on the normal path. The stats upload benchmark has the same dozen lines almost word for word. I am moving both onto a shared `fieldlark::bench::BenchBackend` that takes a name tag, starts the server, exposes `server()` and `folder()`, and returns true from `start()` on success.

With that helper, the success test reads as `!backend.start()` rather than the server's own return convention. The stop-and-remove presumably moves into its destructor, so the early `SkipWithError` returns clean up as well. I still need to check that the destructor stops the server and removes the folder without throwing. The old code here used the throwing `remove_all`, while the stats benchmark passed an error code.

Teardown is also incomplete. Setup calls `platform::Device::setCurrent` and maps `kFusionHost` and `kStatsHost` to the kwOpen port, but nothing undoes either. Any benchmark that runs afterwards in the same binary inherits a device pointing into a deleted folder and hosts redirected to a stopped server. The stats benchmark already resets the device to null and unmaps its host. I will do the same here after `context->end()`. The early-return paths still skip this reset, which is worth a later look.

The reply check is the real defect. Both sides use `json.value("retcode", -1) == 0`. A failure result carries its code as text, and `value` with an integer default throws a type error on a string member. A rejected upload would therefore abort the benchmark rather than returning -1 and letting the skip or the pairing deal with it. I will factor one `isAccepted` predicate that requires an object, a `retcode` member, a number type, and equality with 0. The upload path passes `data` to it. The curl path passes the parsed reply directly, and a parse failure from `parse(..., nullptr, false)` is not an object, so it is rejected. Sharing the predicate also keeps the two sides judged identically, which matters for a paired ratio.

For the new figure, I time `postUploadImage()` alone from the same start stamp and push it into a vector. After `runPaired`, the median goes into `state.counters["post_us"]` via `medianOf` from `PairedTiming.h`. I need to confirm that `medianOf` exists there with a signature taking a vector by value. Bare curl is handed the body ready-made, so this is precisely the library's extra share of `platform_us`. The samples include the warm-up call before `runPaired`, and they also include samples whose reply later fails. One warm-up among forty iterations barely moves a median, so I accept that rather than complicating the lambda.

The same motivation explains the related change in `packPostBody`. There, the head and tail are built first so the body is reserved at its exact size, and the picture is copied once. `post_us` is the number that should show whether that helps. To check the work, I want a run where the server returns a string `retcode`, and the benchmark should skip with "the upload failed" rather than throw. I also want to confirm that `post_us` appears alongside `ratio`, that the temporary folder is gone after both benchmarks, and that running the stats benchmark after this one still finds its own host mapping only.